The exact decimal scaling code computes powers of five in more than one place. Each spot has its own loop that multiplies by five, its own hard-coded largest power, and its own literal step of 13 or 27. These copies could drift apart, and the magic numbers are hard to check by eye. Powers of five should come from one shared source that every exact reading and writing path uses. The results must not change.

Today scaleExact divides the big number by 5^q. It runs a loop with a step of the literal 13, dividing by kFiveTo13 (1220703125, commented as the largest power of five below 2^32). The remainder goes through a local powerOfFive helper that multiplies by five n times. BigUnsigned::multiplyPowerOfFive repeats the same pattern with 5^27 for 64-bit words. The powers-of-ten header is gaining a kPowersOfFive table holding 5^0 through 5^27, so I want both sites to read from that table.

Here I delete powerOfFive. I derive kFiveTo13 from kPowersOfFive[13] through a named kFivesPerDivision step, and I index the table for the leftover exponent. BigUnsigned::divide takes 32-bit divisors, so the table can't supply the step size directly the way it does for multiplication; 13 stays an explicit constant, with a comment explaining why. After the loop the remaining n is between 0 and 12, so it is in range and the narrowing cast to uint32_t is exact. When n is 0 the divisor is 1, the same as before. A test should compare scaleExact against big-integer results for q values on and around multiples of 13.